Tarvion keeps its database, settings and Ses templates in the program's own folder. That breaks an installed copy, whose program folder is usually not writable. Data should live in a per-user data folder, and the user should be able to choose that folder with a `--data-dir` option or the `TARVION_DATA` variable. The bundled guides must still open from where they ship. The About window should show which data folder is in use.

In the main window, `SlozkaProgramu` currently does double duty. The help actions build the guide path as `SlozkaProgramu + "Dokumentace/" + soubor`. The About action passes nothing about where data lives, so the dialog prints a fixed sentence claiming Tarvion.mdb and Tarvion.ini are in the program folder. Once the window is constructed over the data folder instead of `applicationDirPath()`, `SlozkaProgramu` probably means the data folder. The guides are not user data, though. They ship with the program and are never copied, so the help lambda has to resolve against `SlozkyProcesu().dodane` instead. It then no longer needs to capture `this`. I considered keeping one folder for both, but a user data folder would have no Dokumentace and the links would break.

For About, I pass `SlozkaProgramu` into `OknoOProgramu` so the dialog shows the folder this window actually uses. If the string is empty, the dialog falls back to `SlozkyProcesu().data`. The long path is elided in the middle to the old row width, and the full path goes in the tooltip.

A test should pin down three things:
- a `--data-dir` run shows that folder in About;
- the help actions open files under the bundled folder rather than the data folder;
- the print modules read templates from the data folder.